Files whose names are not valid UTF-8 (for example Latin-1 names like "café.nfo" on Linux) can't be used from the recent files menu. Qt reads such a name as replacement characters. The stored recent entry then points to a path that doesn't exist, and the entry ends up disabled or fails to open. The recent files list should remember these files under their real bytes, open them again after a restart, and still show a readable label, tooltip and status tip in the menu.

Right now RecentFiles reads each numbered key from appsettings straight into a QString, and it writes m_files back the same way. add() makes the path absolute with QFileInfo::absoluteFilePath(). rebuildMenu() puts the raw file name (or the raw path when two names clash) into the menu label, and the raw path into the tooltip and status tip. When a file name isn't UTF-8, that QString already carries replacement characters. Saved to settings, it names nothing on disk, so FileExists fails and openRequested gets a broken path. The fix belongs in the shared localpath helpers that the rest of the project is moving to, so recent files, frmMain::openPath and the change watcher all read a path the same way.

The plan: settings hold a stored form made by localpath::toStored and are read back with localpath::fromStored. The test expects a "bytes:" prefix followed by the percent-encoded raw bytes. Inside the program, m_files keeps the escaped-byte QString. Because that form is what everything compares against, the duplicate check in the constructor and removeAll in add() still work. add() switches to localpath::absolute so it matches openPath; QFileInfo would probably lose the escaped bytes. Anything a person sees goes through localpath::shown: the label, the tooltip, the status tip. I escape "&" after shown, since shown may add characters of its own. The same-name count still compares QFileInfo(...).fileName() on the internal form. I think that is fine, but the fileName call on escaped paths deserves a look.

The test should start the program from the command line with a Latin-1 path and check the stored entry, "bytes:" plus the percent-encoded bytes. Then it restarts the window, checks that the menu shows "&1 caf\uFFFD.nfo", triggers the entry, and confirms the same NfoPath opens with no prompts.